The administrator message window cuts every message off at the length of a chat line. Server operators send long notices, such as terms or maintenance details, that run far past that, so users see only the start followed by a note about the characters left out. The window should show such a notice whole, up to a generous bound. It must also stay responsive: keeping many huge messages, or one very long unbroken word, must not make the text slow to lay out. The window should still say how many older messages it left out.

Right now `Arrived` trims each message with `PeerText::ShownLength(text, PeerText::LineCap)`, so an operator's notice is cut to a chat line's length. `AddMessage` and `ShowPending` bound the window only by count, through `KeptMessages`, and `m_shown` records just how many characters each message occupies in the document, so that `DropOldest` can select and delete that much from the top. Raising the per-message bound is simple in itself: a new `MessageCap` on the class replaces `LineCap` in `Arrived`.

Raising it exposes two costs. First, every edit lays the whole document out again, and dropping the oldest message shifts everything after it. With thirty messages near the cap, that work becomes heavy. So I am adding a total budget, `KeptCharacters`, set to two caps, alongside the count bound. Pending and shown messages each keep a running character sum. The trimming loops then drop from the front while either bound is exceeded, but never the last remaining message, so one message at the cap still shows whole. To keep that sum, `m_shown` needs both the layout length, for deletion, and the size as received with markup, for the budget. That is why it becomes a small struct. When `ShowPending` clears the document, `m_shownCharacters` is reset to zero, `m_pendingCharacters` is reset once pending is emptied, and `DropOldest` subtracts the dropped message's size. I count the raw message size rather than the laid-out length, because the budget is about input the operator controls and markup is part of it.

Second, the toolkit searches again for a word boundary on every line of an unbroken run, so a hundred-thousand-character word takes seconds to lay out. Capping words would lose text. Instead I am adding `PeerText::Breakable`, which inserts an invisible zero-width space after every `kLongestRun` (200) characters of a run that has no break. In markup mode it must leave tags, character references and surrogate pairs intact, or the HTML or the characters would be corrupted. `Append` runs both the rich-text and plain-text paths through it. The recorded length still comes from the cursor position, so deletion stays exact even with the extra characters.

Edge cases: a single message larger than the budget is kept alone, which is why the loops require more than one entry. `m_leftOut` still counts every message dropped from either queue. A message cut inside a tag still gets the left-out notice.

Tests should check that a notice of a few thousand characters appears whole once the zero-width spaces are removed, and that a message past `MessageCap` shows the right left-out count. They should also check that two messages at the cap push out everything else, leaving exactly two stamps and an updated older-message count, and that no space-separated token exceeds 200 characters. `Breakable` needs its own test for runs, tags, references and pairs. The integration test that expects a burst of messages cut short has to be changed to expect them whole.